veltra-load should drive several ports at once with --loop, one line of devices on each, and redraw each port's live line in place at the terminal's width. If two names turn out to be the same port, that should be reported as a usage error with the usage exit code, not as a failed run.

Today main parses the command in one try block, where a UsageError gets the "--help lists the options" hint and kExitUsage. It then runs RunLoadCommand in a second try block, where any exception becomes kExitFailed. It passes only a bool from StdoutIsTerminal. RunLoadCommand now takes the terminal width, 0 when stdout is not a terminal, so that progress and live lines can be fitted and redrawn. It may also throw UsageError when two port names the parser accepted turn out to be one device, which only the system can tell. With the current split, that error would fall into the generic handler.

I put parsing and running in a single try. The const LoadCommand is declared there and the handlers keep their order: UsageError first, then std::exception. A usage fault from either step then gets the hint and kExitUsage, and other failures still give kExitFailed. Each call site of StdoutIsTerminal needs to move to TerminalColumns. Tests should check that an aliased port reaches the user as a usage error with its exit code.